The message fuzzer's round-trip check has fallen behind the message format. Its comparison ignores the partner on/off flag, the desync state bytes and the new input-delay value. Its bounds check also ignores how large a decoded state may be and what range the delay may take. A codec bug in those fields would go unnoticed. The fuzzer should catch drift or out-of-range values in every field a message carries.

The fuzz target decodes arbitrary bytes, flags a finding if the decoded message breaks a bound, then re-encodes and decodes again and compares the two with `same`. Today `same` compares kind, game, tick, inputs, ack, sender_tick, lead, seed, who and the sums, but not `on` or `state`. Those fields already exist, since the unit test's `same` compares them. The new `delay` field for the input_delay message is not compared either. So a round trip that changed any of them would pass. I'll add all three to the comparison, matching the unit test's version.

The bounds check likewise only covers inputs, sums, lead and who. A decoder accepting a state over `largest_state_bytes`, or a delay below 0 or above `max_input_delay`, should be a finding. The hostile-packet table in the unit tests already expects max_input_delay + 1 to be rejected. I check both ends of the delay, because its type may be signed. The unit tests add an input_delay message to the one-of-each-kind list, which covers the happy path. The fuzzer enforces the bounds on everything else.